When a notice appears while a modal message is already open, the notice comes up above the message and can cover it, including its OK button. A typical case is the link program being restarted by a poll while "no connection" is on screen. An open message must always stay above a notice so the user can read it and dismiss it.

Right now NoticeWindow always creates itself as a Tool window with Qt::WindowStaysOnTopHint. ShowNotice shows it and then places it on screen. If a message is already open and that message window lacks the stay-on-top hint, the new notice rises above it. The notice can land right over the message's button. The existing test covers the other order, where a message opens above a notice that is already up. The order where the notice comes second is not handled.

In ShowNotice I'll check QApplication::activeModalWidget(). If a modal is open, I give it the stay-on-top hint through a new PutModalOnTop helper in ModalStacking, next to KeepModalAboveStayOnTop. The helper acts only on a visible window that does not already stay on top, and probably reuses AddHintWhileShown. I also create the notice without the hint in that case, which needs a stayOnTop parameter on the constructor. It defaults to true so other callers keep their behaviour. Lifting the modal alone could still tie with a notice that also stays on top, so the notice drops its hint too. The test should show a notice from inside a running message, centre it on the message's OK button, and check that a click there still reaches OK and closes the message.